The planner can now choose, for any lap, the lap driven with the engine on all the way, but the exhaustive reference in the exact tests only tries the fronts' laps. The reference has to consider that lap too, so it stays a true best for the search to match.

Today `EverySequence` walks every sequence of laps, taking the first from `first` and the rest from `flying`. It copies each front point's strategy, lap time, motor distance and fuel into the lap, then drives the sequence end to end. The race search now also adds the all-on lap, `Strategy::Metres(limit, limit, limit)`, to its first and flying laps. From a slow crossing on a steep circuit, that lap may be the only one that keeps the minimum speed. The search can then find a plan the oracle never looks at, and the exact comparison breaks.

I will build a candidate list for each position: the all-on strategy first, then the front's strategies. Each lap then takes its strategy, a zero time, its `MotorDistance()`, and zero fuel. The all-on lap has no front point to read time or fuel from, and the sequence is driven end to end anyway, so those figures probably come from that drive. Whether anything still reads the per-lap time or fuel needs a look. With pulses, the search's all-on point carries a plan instead of a strategy, so I need to check whether pulse tests use this oracle. A front that already holds the all-on strategy just gets tried twice, which is harmless. The enumeration grows by one choice per lap. Tests should pin down that search and oracle agree, including a steep, slow-crossing case where the all-on lap is needed.